Summing jobs into periods is slower than it should be. Every job pays for a full out-of-line slot lookup, even though jobs arrive file by file and nearly always repeat one of the two days just seen. That common case should be cheap, and the totals must not change.

Right now `PeriodSummer::SlotOf` lives in the source file. It loops over `recentDays_`, which holds `std::optional<Day>`, and compares each entry against the day before it falls back to `slotOfDay_` and `slotOfPeriod_`. So the hit that happens on almost every job still costs a function call plus optional comparisons. I want the hit path written inline in the class: two plain `Day` comparisons, returning `recentSlots_`. The miss path moves into an out-of-line `SlotOfNewDay` that keeps the map logic. I am not making the whole lookup inline, because that would pull map code into every caller.

To compare plainly, `recentDays_` becomes `std::array<Day, 2>` seeded with `Day::min()` to mean "none yet". That relies on no real job being dated `Day::min()`, and I need to confirm that holds. `SlotOfNewDay` presumably still refreshes the recent pair on a miss, which I should recheck after the rename. Tests should show that totals stay identical when jobs alternate between two days, when a third day pushes one out, and on the very first job.